Stopping the runtime while other threads are still spawning tasks, for example a task starting another as the application shuts down, can crash the process or leave a task that is never aborted. Shutdown must be reliable under this race: every task spawned around it should end up aborted or run to completion, and nothing should escape the worker threads.

Today `Runtime::track` takes `tasks_mutex_` itself. It returns false when `stopping_` is set. Otherwise it builds a `TaskControl` on a fresh strand, attaches it to the task state, lists the task, hands the control back through an out-parameter, and releases the lock on return. Whatever the spawn path does next, probably scheduling the task's first step, happens after the task is already visible to `shutdown`. A shutdown on another thread can therefore abort a just-listed task before its first step runs. That early cancellation can throw out of a worker. The other way the race can go wrong is that the task slips past shutdown's sweep and is never aborted.

My plan is to turn tracking into `track_locked`. It assumes the caller already holds `tasks_mutex_` and returns the control, or nullptr once stopping. The spawn side can then keep listing and starting the task inside one critical section. The abort path still needs a look, so that a cancellation landing before the first step is absorbed and does not throw. A task refused because the runtime is stopping must still be destroyed. For the test, I'll run 100 rounds of a 2-worker runtime with two threads each spawning 100 tasks that sleep for an hour. Shutdown fires after a varying number of spawns, from before the first to near the end. Each task holds a copy of a shared token, so a final `use_count` of 1 shows every frame was destroyed, and the test must also not crash.